The day book report reads more than it needs to. Its daily sales totals go to the bills table row by row for the money columns after finding the period's posted sale bills. Its supplier-payment column walks every cash row in the branch's account ledger, including all the sale and receipt rows, just to find the few payment and payment-cancel entries. Both reads slow down as a branch's history grows. I want both reads on access paths that touch only what they need, with the day book's totals unchanged. The existing report plan test should be updated to lock the new paths in.

`read_sales` filters bills on branch, sale type, not deleted, posted status and the period. It groups by `bill_date` and sums the grand total, the amount taken by mode and the credit due. The plan test currently expects `idx_bills_posted_type_date` for the day book, so every matching bill also costs a table lookup for `payment_mode`, `grand_total`, `payment_received`, `payment_change` and `credit_due`. `read_supplier_payments` filters the ledger on branch, cash party with a null `party_id`, the UTC stamp range and `ref_type` in PAYMENT or PAYMENT_CANCEL. The test expects `idx_account_ledger_party` there, which is the wrong way in: cash rows from sales and receipts far outnumber payments.

For bills, I'll add a partial covering index to `apply_extra_indexes` named `idx_bills_posted_money`. It keys on branch, bill type and bill date and carries the payment mode and money columns plus `created_at`, under `deleted_at IS NULL AND status = 'POSTED'`. The query's WHERE clause states both conditions literally, so the partial index applies. The sums and the GROUP BY on `bill_date` can then run from the index alone. For payments, I'll go through `idx_account_ledger_ref` with the `ref_type` test next to the branch in the query text. The party and stamp checks then become per-row filters on a small set. I could leave this to the planner, perhaps after ANALYZE, but its choice here is what is wrong and could drift. So I'll name both indexes with INDEXED BY, much as the schedule H register already fixes its join order with CROSS JOIN.

A wider covering index on bills could make the planner switch plans for other readers of posted sales. I'll pin the doctor-wise sales and the schedule H register to `idx_bills_posted_type_date` so they keep their tested plans. INDEXED BY makes the statement fail to prepare if the index is missing. So the new index has to be created wherever `apply_extra_indexes` runs, including on databases that already exist. I still need to confirm that `idx_account_ledger_ref` exists with branch and `ref_type` as leading columns.

The test's day book entry should name `idx_bills_posted_money` and `idx_account_ledger_ref`. The other report entries should keep their current indexes. The existing day book value tests should still pass unchanged: same daily counts, mode splits, credit and supplier payments, with an open-ended period handled by the optional `?2` and `?3` bounds.